LRCLIB search answers come back as a JSON array of objects. The JSON reader only accepts a single top-level object, so nothing can walk a search answer's results. The CLI's --lrclib fetch should run the program's full LRCLIB lookup, which needs search results. The top-level array must therefore be readable, with each element still checked as strictly as single-object answers are.

Today the Reader class only has ReadDocument, which takes a top-level object and fills named fields. I don't want a second field-extraction path for arrays. Instead I'll add ReadArrayDocument, which checks the whole text and records where each element sits as an offset and length into the original buffer. Each span is then its own JSON text for ReadJsonObject. The offsets are measured from where p_ stood on entry, which is the start of the data. Each element must begin with '{' and go through ReadObject at depth 2, so the array itself counts as depth 1 and the nesting limit still holds. The call passes nullptr and 0 fields, so members are only validated and not captured.

An empty array followed only by blanks is valid. Trailing text, a missing comma, a non-object element, or an unclosed array all fail. The public wrapper clears spans first. On failure the header promises nothing about what spans contains.

Tests should cover empty arrays, spans that round-trip into ReadJsonObject, mixed element types, excessive depth, and trailing garbage.